The product editor dialog builds its window, labels, memo, price field and SAVE/Cancel buttons by hand, setting each control's name, parent, position and caption one property at a time. The customer editor, customer list and main window repeat the same steps in their own slightly different local helpers. Its save routine and its focus handling are also written out by hand in a way other dialogs probably repeat. I want the product editor built the same shared way as the other forms, so that layout, error wording and save behaviour stay consistent and are fixed in one place. Nothing visible to users should change.

Today the TPRODEDIT constructor sets the form's name, caption, dialog border style, empty border icons and a 500 by 262 client size. It then creates Label1, Memo1, Label2, the TFloatEdit FE1 and two TVrHyperButtons, setting name, parent, bounds and caption on each. The buttons come from a small local lambda that hard-codes a top of 210 and a size of 88 by 28. The OnClick handlers are attached afterwards. FE1 gets two digits, a maximum of kMaxPrice, and an error message of "ITEMPRICE must be %1." built from its NumberRule. The customer editor does the same work with its own lambdas, and the customer list does it by hand. The main form has file-local NewTitle, NewHyperButton, NewFloatEdit and NewMenuItem functions. So there are several copies of the same construction code.

I want one shared set of builders that every form calls. These are SetUpDialog for the window frame, NewLabel, NewControl, NewEdit, NewFloatEdit and a templated NewButton that takes bounds and the click handler together. The main form already pulls in form_parts.h, and its local NewFloatEdit builds the message as "%1 must be %2." from the caption. Passing "ITEMPRICE" as the caption should therefore give exactly the text the product editor shows today, as long as the shared version keeps that format. I prefer this over keeping per-form lambdas. The lambdas hide parameters such as the fixed button top, and they are exactly what has drifted apart between forms. With bounds passed explicitly at each call site, every position stays readable where it is used.

One thing to watch: the shared NewFloatEdit takes a minimum, and the product editor never set one. I intend to pass 0. I still need to confirm that 0 matches TFloatEdit's default minimum, and that NumberRule words its rule the same way with an explicit minimum. Otherwise the price field could start refusing or accepting different values, or its error message could change.

Two behaviours in the rest of the file belong in shared helpers too. SetUp ends by calling Memo1->SetFocus when the form is showing, and SetActiveControl(Memo1) when it is not. That becomes FocusWhenShown(this, Memo1). ButtonSAVEClick appends or edits the products table, then runs a try block that sets the type (only for new items), the description and the price. The block then posts, and on any exception it cancels and rethrows so that nothing half-written stays in the table. PostOrCancel must keep exactly that order: run the field assignments, Post, and on failure Cancel and rethrow rather than swallow. Because the caller still relies on the exception reaching the application, the helper must not catch and report it itself. The lambda captures by reference, so price and IsNew are read at call time, as they are now. Also, SetModalResult(mrOk) must still only run when the post succeeds.

The customer editor, customer list and main window move to the same builders at the same time. The main form drops its anonymous-namespace helpers, and its title panel takes the colour as an argument instead of reading kTitleColor inside. The header behind form_behaviour.h has to provide SetUpDialog, FocusWhenShown and PostOrCancel. Any other dialog that still has its own versions probably needs a look as well.

A test should build TPRODEDIT and check that each control keeps its name, parent, caption and bounds, and that the dialog border and client size are unchanged. It should check that the buttons fire the SAVE and Cancel handlers and that FE1's error text is still "ITEMPRICE must be …". It should also make Post throw and confirm that the dataset is cancelled, the exception escapes and no modal result is set. Finally, it should call SetUp on both a hidden and a shown form and confirm Memo1 ends up focused or active.